Moving many files across file systems is slow. Every finished copy is made durable on its own before its source is removed, so a large batch pays one journal commit per file. Durability for a batch should cost roughly one flush per destination, without weakening the guarantee. A source may only be removed once its copy and directory entry are on disk, and any write-back failure since the copy was made must still be reported, so that the source is kept. The copy loop's large read buffer should also shrink to a size that stays in the CPU cache.

Today `DurableMoves::flush` walks the pending moves and handles each destination separately. It opens the file with `O_NOFOLLOW`, runs `fsync` on it and records `errno` on failure. It then collects the distinct destination directories and calls `SyncDirectory` on each. Only after that does it unlink sources whose copies were reported durable. That is one fsync per file plus one per directory, and on a journaling file system each fsync forces its own commit. For a batch of many small files the syncing dominates the move.

I want one `syncfs` per destination directory, which flushes that file system's dirty data and metadata together. The snag is error reporting. `syncfs` reports write-back errors that occurred since the descriptor it is given was opened, so a descriptor opened at flush time could miss a failure that happened earlier. So `MoveFileTo` calls a new `prepare(destination)` on the group before the copy is written. It opens the destination directory read-only with `O_DIRECTORY` and caches the descriptor in a `QHash<QString, int>` keyed by directory. In `flush`, each directory is synced once, and that result becomes the error of every move into it. I'm not keeping the per-file fsync: the whole point is to avoid paying a commit per file.

Edge cases come next. If opening the directory fails, `-1` is stored, and flush treats it as `EIO`. Every move into that directory then keeps its source, which is the conservative outcome. The same happens if a destination reaches `add` without `prepare`, so every path that adds must also prepare. In `MoveFileTo` prepare only runs when `group` is non-null, and presumably that is the same condition under which it adds. If a copy fails after prepare, the directory stays open until the next flush. That is harmless, because flush closes every cached descriptor and clears the map, and the destructor calls flush. Several directories on the same file system each get their own `syncfs`, which is redundant but correct.

Alongside this, the header gains the `prepare` declaration, a `QHash` include and the `m_directories` member. This file swaps its `QSet` include for `QHash`. `SyncDirectory` may no longer be used here, and I should check whether it is still needed anywhere. Separately, the copy chunk drops from `1 << 20` to `128 * 1024` so the thread-local buffer stays in cache.

Tests should pin down four things. A batch of prepared moves into one directory comes back with error 0 and its sources removed. A destination whose directory cannot be opened, or that was never prepared, reports `EIO` with `sourceKept` set. Moves sharing a directory get the same result. After `flush`, no directory descriptors stay open.